The app's installation watch uses its own notion of file identity to tell whether the running executable was replaced, separate from the service client's. The app and service client should share one definition, so both agree on when the binary has changed.

Today `WatchInstallation` reads a `FileIdentity` for `Contents/MacOS/Parvel` inside the bundle. If nothing can be read, the file is simply not watched. Otherwise it schedules `CheckInstallation`, which re-reads the identity and calls `application_.Terminate()` when it differs. The helper comes from `executable_watch.h`. I want the app to use `service_client::FileImage` and `service_client::ReadFileImage` instead, so there is a single comparison and not two that can drift apart. The delegate already includes the service client header, so that include can go. Whether `executable_watch.h` has other users still needs a look; if it has none, it can probably be removed.

`ReadFileImage` returns an optional, and `CheckInstallation` compares that optional with the stored image. A removed or unreadable binary then compares unequal and terminates the app, which matches the comment's list: replaced, moved, removed or rewritten. I need to confirm that `FileImage` equality catches an in-place rewrite as well as a replacement. It must also be copyable, because it is captured by value in the guarded lambda. Tests should pin down four cases. An unchanged binary keeps running. A replaced, rewritten or deleted binary triggers termination. A binary that is unreadable at start is never watched.